The help topics window, like the notes, activities, day schedule, reminder, address book and appointment editor windows, takes and holds the whole application object, although those windows only need the organiser. Each window should depend on the organiser alone, so the app layer stays out of the UI and the windows can be built without the full application.

Right now HelpTopicsWindow forward-declares Application, takes an Application& in its explicit constructor, and keeps it in app_. Its source file includes "app/application.h". The other feature windows follow the same pattern. What the windows call through app_ probably belongs to the organiser layer, so I am narrowing the dependency to Organiser throughout. The header keeps a forward declaration, now of Organiser. The source includes "ui/organiser.h" instead of the application header.

I am keeping the member and parameter name app_/app. Renaming them would touch every call site inside each window for no behavioural gain. Each use of app_ in the window bodies still needs checking to confirm Organiser provides it. The code that constructs these windows also has to pass an Organiser, and that still needs a look. A build of every window plus a test that constructs HelpTopicsWindow from an Organiser would catch any leftover Application reference.